Every effect record shares one base value, and that value is meant to hold nothing, so copying a record pays nothing for it. Nothing checks this today. Someone could add a field or a virtual function to it and quietly make every effect copy costlier. The build should fail when that happens.

This test file already includes the head/tail, third-party and vector-graph effect info headers. It does not include QBaseEffectInfo's header itself, and nothing in it states what the shared value may contain. Adding a member, or a virtual function with its hidden pointer, would still compile and pass every behavioural test. Each copy of each derived record would simply grow. So I want the guarantee written down where a build breaks, not in a comment. I include the base header directly rather than relying on it arriving through another include.

A runtime QCOMPARE on sizeof is awkward, because an empty class still has size 1. std::is_empty says exactly what I mean: no non-static data members and no virtual functions or bases. I pair it with std::is_trivially_copyable, so a user-written copy or destructor that does work also trips the check. Both sit in one static_assert at file scope, above the anonymous namespace, with a message saying the shared value carries no data. It costs nothing at run time, and the failure points straight at the broken promise.